The main window has no connection of its own to the back-end service and can only target the one address the program was built for. The stock-in, stock-take and login workflows need a shared, certificate-checked HTTPS connection. Tests need to point the window at a local service.

Right now TForm1's constructor takes only a parent. It sets up the UI resources and window flags, but it holds no client for the service and no base address. The login, goods-add and stock-take flows therefore have no shared way to post JSON. Tests also cannot redirect the window away from the built-in service. I will take the base URL as the first constructor argument and default it in the header to veltaro::ServiceBaseUrl(), so existing callers keep working. I will keep it in a const member. The window will own a single veltaro::HttpsClient, parented to this, with a ten-second timeout and the built-in CA certificates added right away.

I am choosing one owned client over creating one per request, because it keeps the trust setup in one place. Because of the new argument order, any callers that currently pass a parent in the first position probably need updating. A test should construct TForm1 with a local URL and check that requests go there.